A filled solid with one corner far outside the window, for example at 1e300, does not draw correctly today. Its corners are converted to the canvas's float device points, and a coordinate that large overflows. The solid should still draw exactly the part that falls inside the window, with finite device points, and its nearby corners should stay where they are.

Today GLSolid converts each corner in DrawPts straight into a device point for the polygon. Nothing limits how far out a corner can be. A huge drawing coordinate goes past the float range, and the fill gets garbage or infinities. The clipping file already has ClipLine for segments, but no polygon clipping. So I will add ClipPolygon there: Sutherland–Hodgman against the four edges in turn, with std::lerp and the existing Param helper to place each crossing. An empty polygon stops the loop early.

I don't want to clip every solid to the exact window. That is extra work, and it would change the output for ordinary solids that reach a little past the edge. Instead, in the graph file I will clip only when some corner lies more than kSolidReach (64) window sizes beyond the window, and clip to a box that far out. The visible part stays the same. The tests should cover the basic clipper cases, compared as outlines whatever vertex they start on: a polygon fully inside, fully outside, one corner over an edge, the window inside the polygon, and a 1e300 corner. A GraphSolid test should check finite, bounded points and that the near corners are unchanged.